A compilation playlist keeps the same facts in several places: an empty flag, a total size, a list of source paths, and the track list. The GUI and CLI fill these separately, and the CLI only reads track details on request. The playlist should hold only its tracks, so the other facts cannot drift apart.

Right now CollectPlaylist sets playlist.empty from grid.isEmpty(), takes totalSize from tables_.MP3Size(grid).Size, and copies each track's source into playlist.sources. PlaylistTracks already returns tracks that carry a source and a size. On the CLI side, ReadCompilationPlaylist sums file sizes into its own total. It builds tracks only when details is set, and CompilationMaker::TracksOf stitches the sources and tracks back together. That is three copies of one truth. I plan to make emptiness and total size derived from tracks, as methods on CompilationPlaylist. AcceptUnplayable will work from the tracks directly. The CLI will fill a TrackTables the same way the GUI does, through shared entry-row code, and always collect full tracks.

With that in place, CollectPlaylist only has to return early on an empty grid, then set missing, name and tracks. One thing to check: empty() presumably considers tracks alone now. Earlier, the CLI treated a playlist as not empty when every entry was missing. That case needs a look so the MissingFiles outcome is still reported correctly. I also need to confirm that MP3Size and the summed track sizes agree. Tests should pin down that totalSize() equals the sum of the track sizes, that an empty grid yields empty(), and that the list of unplayable sources comes from the tracks.